When a recursive delete meets a folder, or a link to one (symbolic link or junction), it should remove only that entry and never touch what the link points to. Today a failed folder removal falls back to a second delete call whose effect on links is less clear.

`RemoveEntry` first clears the read-only bit. For an entry with `FILE_ATTRIBUTE_DIRECTORY` it then calls `RemoveDirectoryW` and, if that fails, tries `DeleteFileW`. That fallback was added for Wine, which presents a Unix link to a folder as such a link and removes it only with `DeleteFileW`. But the fallback also runs for every real folder or Windows link whose removal fails, for example because it is not empty or is in use. In those cases it calls `DeleteFileW` on a directory-flagged entry, and I can't state what that does for every kind of link. `RemoveDirectoryW` gives one clear promise: it removes the link itself and never its target.

So for directory-flagged entries I call only `RemoveDirectoryW`. I accept that on Wine a Unix link to a folder now stays behind, and I say so in the comment. Files still go through `DeleteFileW`. I also turn both results into a bool with an explicit `!= 0`.

Callers that counted on the Wine fallback probably need a look. Tests should check three things:
- Removing a junction or symbolic link to a folder leaves the target and its contents intact.
- An empty read-only folder is removed.
- A non-empty folder returns false.